Dragging a skinned window by its background misbehaves. After the window system has moved the window, the window never sees the button release, and the toolkit still reports the left button as held. The next ordinary hover move over the background then starts another window drag, so the window seems to stick to the pointer. The skinned dialogs also cannot be moved at all where there is no window manager. One left press on the bare background should give exactly one drag. It should work the same way in the main window and in the dialogs, with the window following the pointer itself when the system offers no drag.

Today `BeginWindowDrag` decides whether a drag may start by asking `QGuiApplication::mouseButtons()` whether the left button is down, then goes to the window handle. `frmMain` records a `dragGrip_` on a left press and calls `BeginWindowDrag` on every background move. If that returns false and the grip is set and the event still carries the left button, it moves the window itself. `SkinnedDialog` handles only moves: it skips events over a child and otherwise calls `BeginWindowDrag`. It has no press tracking and no fallback.

The cause is that the button state is trusted as the signal for a gesture. Once the window system takes over a drag, it keeps the release, so the toolkit's button state goes stale. The next free move still says "left held", and `BeginWindowDrag` hands over another drag. The only source I can trust is the press the window actually saw. The decision to drag has to belong to a gesture: it starts at a left press, hands over once, and ends when the hand-off succeeds, when a release arrives, or when a move comes in without the left button.

I could patch `frmMain` by checking `dragGrip_` before `BeginWindowDrag`, but the dialogs would still have the bug and no fallback, and the two copies would drift apart. So I'm pulling this into one small object that both windows own. It has press, move and release entry points and an `Active()` query. The system hand-off is passed in as a callable, defaulting to the real one, so tests can count hand-offs or refuse them. With the gesture state in that object, the `mouseButtons()` check in `BeginWindowDrag` is no longer needed and I'm dropping it. Keeping it would also make the function depend on global state the tests cannot control.

`frmMain`'s three mouse handlers reduce to forwarding into `drag_`, and the hover reset still runs after the move. `SkinnedDialog` gains press and release handlers. A press only counts when `childAt` finds nothing under it, so a press let through by a label never moves the dialog. A move is ignored over a child unless a gesture is already active, so a fallback drag that passes over a label keeps following the pointer. Both headers gain the `BackgroundDrag.h` include, and both source files drop `BeginWindowDrag.h`. `dragGrip_` goes away, and I should check whether `<optional>` is still needed in `frmMain`'s header for other members; `audioList_` probably still uses it.

Edge cases matter here. A move with a stale left button but no prior press must do nothing. Several moves after one press must hand over exactly once, and the gesture must no longer be active afterwards. A right press followed by a move reporting both buttons must not drag. In the fallback, the window keeps the offset between the press point and its position and follows until release. Moves after the release must not move it. A move without the left button ends the gesture, so a later move that claims the button again does nothing.

The tests drive the object directly with synthesized events at screen positions, so they don't depend on a real window manager. The old `MoveWithoutButtonHandsNothingOver` test goes away along with the global button check. One test counts hand-offs through the stale-button, repeated-move and right-button cases and checks `Active()`. The other refuses the hand-off on a window placed at 100,100. It checks that a press at 110,105 followed by a move to 140,125 puts the window at 130,120, and that the window stays there after a release and after a move without the button.